Whenever the palette asks for its design Hangul face and that face is not installed, it checks installed fonts again, one candidate at a time, on every request. Font handling should be cheap while the palette runs and repeated drawing should not keep making the same lookups.

Today substituteFace returns any face other than kDesignHangulFace unchanged. For the design face it calls fontInstalled on the face itself. If that fails, it walks NanumGothic, 나눔고딕, Malgun Gothic, 맑은 고딕 and Gulim in that order and returns the first one installed. If none is installed, it falls back to the face. The whole walk runs on every call, and it probably sits on a hot path if the face is looked up whenever a font is set up. The installed fonts do not change while the palette runs, so the answer can be worked out once.

I'll keep the early return for other faces and put the rest in a function-local static lambda. Initialising the static is thread-safe, so no extra locking is needed. The lambda captures face, which is fine because only kDesignHangulFace reaches it. A face installed mid-session won't be picked up, and I accept that.

Glyph drawing has a related cost: it should skip font setters that change nothing, because each setter rebuilds the font.

A test should confirm that the same result comes back across calls, that non-design faces pass straight through, and that the fallback order holds.